The export and reporter tab presenters are built from the whole main window. They reach into it for everything: the menu actions for the export options, the Query tab's range fields, the Reporter tab's field list, the program directory, the window's run services, and its operation framing. Because of this, neither presenter can be built or tested without a full main window. They also break whenever the window's menus or other tabs are reorganized. Each presenter should depend only on what a run tab actually needs from the window, with the same behaviour as today.

Today ExportPresenter holds a TMainScreen reference. BExportClick checks m_screen.OperationIdle() and passes &m_screen as the parent to TOptionsSc::check. It then hands the work to m_screen.runOperation. menuOptions and setMenuOptions read and write four QActions straight out of m_screen.menus().actions(): UseUserID1, ShortFilename1, JolietCompatible1 and CleanFileName1. ExportDocs pulls MaskEdit1/MaskEdit2 from the query tab and ListBox4 from the reporter tab. It builds the program directory with ProgramIdentity, and gets services and range display through WindowRuns. ReporterPresenter does the same reaching, and it also builds RunInputs by hand with its own loop. That is the cause of the coupling: the presenter knows the window's layout, its menu structure and its sibling tabs.

I want a small value handed in at construction, RunTabContext. It carries the run environment, a source for cross-tab inputs, the operation control, the host, the option marks and the program directory, with the directory already ending in the separator. The alternative the code suggests is to keep TMainScreen but add narrower accessors to it. That still ties the presenter to the window type and all its headers. A dedicated context lets the window assemble the pieces in runTabContext(), called once for each presenter, which stores what it is given by move.

For the menu options I don't want the presenter to see QAction at all. An OptionMarks interface keyed by an Option enum does the job. MainMenus implements it with a switch from each option to its action, plus isChecked and setChecked that forward to it. The switch returns nullptr after the cases. Every enum value is handled, so a null dereference can only come from a corrupted value. That is acceptable, but worth keeping in mind. The read, confirm, write-back sequence in BExportClick must stay: the options are written back even when the dialog is cancelled, exactly as now.

The shared input building moves behind m_context.inputs(criteria, reportDirectory). It has to reproduce useQuery from the tab's own criteria panel, the query range texts and the reporter's extra fields. I need to check that the export path still takes extra fields from the Reporter tab's ListBox4 rather than the export tab's own list, because that is current behaviour. The dialog parent changes from the main window to m_tab.window(). For a tab embedded in the main window that should be the same top-level widget, but I should confirm it.

Other code moves along with this. TMainScreen builds a WindowRunInputs from the query, reporter and export tabs before creating the presenters, and adds runTabContext(). CustomFieldsEditor currently takes the tabs directly. It moves after the presenters and takes a WindowFieldLists built from their movers, so presenters must expose movers(). GuiHost and OperationControl move under gui/host, and includes update accordingly. WindowRuns is no longer used by these presenters, and ReporterTab.h, QueryTab.h, MainMenus.h and ProgramIdentity.h drop out of the export presenter's includes.

A test should build an ExportPresenter with a fake OptionMarks, a fake input source and a fake operation control, with no main window. It should verify that the four options round-trip through the marks. It should check that a non-idle context prevents the run. It should check that the inputs carry the range texts, the report fields and the export directory the tab shows. Finally it should check that the program directory arrives with its trailing separator.